The player screen's frame procedure carries two blocks of logic inline: handing the selected army to the name editor, and the item pick-up/drag/drop handling. Other member screens need the same behaviour. It should live in one shared place so those screens don't duplicate it or drift apart.

Today GameApp::PlayerProc handles kPlayerRenameArmy by hand. It sets renameReturn, renameArmy, renameHero, renameOwner and renameArmySlot. If SlotInBox gives a slot of zero or more, it copies that army's name into renameBuffer, then leaves for GoRename. The owner and return target are hard-coded to the player. Below that sits the item logic: pick up on a fresh press, follow the cursor, drop once the buttons are up, set the mouse latches, and refresh the worn pictures and the described item. Both blocks are tied to this one screen.

I'll add a GameApp member, HandArmyToRename, which takes the armies, the owner and the return target. That needs a forward declaration of MemberArmies in the header. The item code moves into a PlayerScreen::StepItems that takes the mouse. The copy now goes through gameState->renameBuffer instead of the local s, and that still needs a check that it is the same state. When no box is selected (slot negative), the buffer must stay untouched. Tests should pin down the rename fields and buffer for the player owner, and that drag/drop still latches both buttons.